The scene viewer tests never check what happens when a buffer's context options are changed to ones the current rendering context cannot satisfy, such as adding a stencil buffer. The viewer should then get a new rendering context, still report that it has one, and keep painting the scene. The GL driver pin also needs to apply to every viewer test, not only when the test helper creates the QApplication itself.

Today TestApplication() calls PinGLDriver() only on the path where it builds the QApplication. If a QApplication already exists, for example because an earlier test created it, the helper returns early and the pin never runs. Viewer tests would then use whatever driver the environment picks. I will take the call out of TestApplication() and put it in SetUp(), after the X-server skip check, so every viewer test pins the driver before it builds the window. Whether calling it more than once, or after the application exists, is harmless depends on PinGLDriver() itself, which I still need to look at. Probably it only needs to run before any context is created, and SetUp() runs early enough for that.

The new test, OptionsThatNeedANewContextGetOne, records the current TGLContext pointer and frame count. It then calls SetContextOptions with roDoubleBuffer | roRenderToWindow | roStencilBuffer. It checks that GetRenderingContext() returns a different pointer and that HasRenderingContext() is still true. Then it waits for a frame after the recorded count and checks that the centre pixel is red, like the existing pick test does. This guards against the buffer dropping its old context without building a working new one, or building one that never paints. In related work, proxy nesting is being capped lower because of the model-view stack depth. That is a separate limit, covered by its own proxy test.